On the controller screen's 9 × 9 pad grid, the pixel boxes that cells end up with are slightly too big. At 400 × 400 the gaps between pads come out a pixel narrower than intended, and at small sizes where the gap is 0, neighbouring pads overlap by a pixel instead of just touching. That makes the spacing uneven. It also blurs which pad a point on a border belongs to.

I want every gap to keep its full width at every window size. Touching pads should share their border line exactly. The grid should still end where its square ends.

Today `ControllerScreen::resized` fills a `juce::Grid` with the 81 pads and lays it out over the centred square, inset by twice the gap. The square has side `min(w, h)`, and the gap is side / 60. Nine cells and eight gaps then share side − 4·gap, so a cell is (side − 12·gap) / 9 wide. That is rarely a whole number: 36.4 at 400, about 6.6 at 59. The framework turns each fractional cell into the smallest whole-pixel box that contains it. It floors the near edge and ceils the far one. At 400 × 400 the first cell therefore spans 12..49, and the right column starts at 351.

Floor-and-ceil is the cause of both symptoms. Every cell grows outward on both sides, so each gap between two fractional edges loses a pixel. When the gap is 0, as it is below a side of 60, adjacent boxes overlap by a pixel. At 59 × 59 the exact cells run 0–6.56 and 6.56–13.1. Containing boxes of 0..7 and 6..14 collide. The existing 45 × 45 cases never showed this, because cells there are exactly 5 pixels.

I keep the Grid, because it already encodes the areas: the top row, and pads 72..79 down column 9. After `performLayout` I re-place each item myself from its `currentBounds`. I round the left, top, right and bottom edges each to the nearest pixel with `roundToInt`, then set the bounds from those four values. Rewriting the layout arithmetic by hand would duplicate the Grid's area logic for no gain.

Rounding edges independently is what keeps the gaps intact. Two neighbouring edges are exactly one whole gap apart, so both move by the same fraction and round the same way. Flooring both edges would also preserve the gaps. Nearest rounding, though, keeps every edge within half a pixel of its exact place, where flooring can be off by almost a whole one. Ties cannot occur. Every exact edge is a whole number of ninths, and a ninth never lands on a half. The far edge of the last cell is off + side − 2·gap, an integer, so the grid still ends exactly where the square's inset ends.

With gap 0 the rounded edges make touching cells share a border coordinate. I need to check that `HitTest` treats a point strictly inside a box as a hit and a point on a border as no pad (255). Otherwise a shared border would be claimed by one side, and the layout change would quietly shift hits. The corner pad 80 must keep hitting nothing. Off-centre windows such as 600 × 400, 400 × 600, or odd ones like 517 × 389 exercise non-zero offsets, which must round the same way.

The tests should pin several things. The layout table's expected boxes move: at 400 the first cell becomes 12..48, and the right column starts at 352. I also want 59 × 59 cases showing 0..7, 7..13 and 13..20. A sweep over several sizes should compare every column and row edge with the exact nearest-pixel value computed in integer ninths. In the same sweep I check that neighbours are exactly one gap apart and that pads 80 and 79 end at off + side − 2·gap. Finally, a point-by-point hit sweep along one row and one column, at a few sizes including gap 0, should confirm that only strict interiors hit and that borders, gaps and the corner cell return 255.